The main-settings module depends on the web-service and data-module headers only to build their settings structs. That couples a low-level settings layer to the engine's service code. The settings module should stand alone, with each service building its own settings from TMainSettings.

Today the main-settings header forward-declares TavloSvcSettings and DataModuleSettings and declares MakeServiceSettings and MakeDataModuleSettings. Its source includes the data-module and tavlo-service headers just to fill those structs. So anything that builds the settings code also pulls in the service layer, which points the dependency the wrong way. I will move MakeServiceSettings next to CheckForTavloUpdate in the tavlo service, which already forward-declares SettingsStore; it needs TMainSettings forward-declared there and main_settings.h in its source. The data-module builder probably belongs in data_module the same way. I prefer this to a separate adapter file because each service already knows which fields it needs.

The logic must not change. MakeServiceSettings copies Email, Password and the proxy fields, and takes ServiceUrl from LoadTavloServiceUrl. The data-module settings keep UserAgent read from kTavloSettingsKey, plus the SMTP fields and SmtpCaFile. Callers that relied on main_settings.h for these declarations still need a look, since they must now include the service headers. Tests should pin the copied fields and the store-sourced ServiceUrl and UserAgent. The settings unit should also build without the service headers.